The queues between the SAP-facing clients and the scan workers now need CURVE-authenticated sockets. Workers launched by the pool have no way to find the installation's queue keys, so they cannot open those sockets. Each worker should learn where the keys live.

CtlPool::CtlLaunchSEA builds a SpawnOptions for every worker. Today it only adds the SAP system variable to the worker's environment, and only in service mode. The client side is gaining CURVE sockets. open_client now derives a keys directory from gBaseDir and the worker's DEALER connection now takes one, and each builds the socket through qf::curve::NewClient (the DEALER only when its keys directory is not empty). A worker launched today gets no hint of where that directory is. I derive it from settings_.basedir with qf::curve::KeysDir, which is the same call the client makes with gBaseDir. I pass it in the variable named by qf::curve::kKeysEnv. Passing the directory path in the environment keeps key material out of argv and out of the environment. Only the location travels.

Unlike the SAP system variable, this entry goes in for every launch, not just in service mode. The worker side still needs a look. It probably has to read the variable and hand the path to SeaConnection's new keys argument. An empty or absent value should fall back to a plain dealer, which is what s_new_socket does when keys_dir is empty. A test should launch a worker in both modes and check that the spawned environment holds kKeysEnv set to KeysDir(basedir), and holds no key contents.